When a channel scrapes a page, every link and image address it finds goes into the feed as written. Relative ones are resolved against the base URL. That means a page can put javascript:, vbscript:, data: or file: addresses into items, and a feed reader may act on them. Only http, https, ftp and mailto links, and relative links, should survive, however the page spells the scheme: any letter case, entity-encoded characters, or embedded tabs, newlines or control characters. Each dropped address should leave the field empty and print a warning to standard error that names the item number and the offending text.

Today `Scraper::resolved` takes a trimmed string and, if a resolver exists, turns it into an absolute URL. Otherwise it returns the string unchanged. It is called for the link and image fields in `itemOf` on the pattern path, and for the link alone in `shorthandItems`. Nothing checks the scheme, so `javascript:alert(1)` reaches the feed as is. The resolver probably passes absolute URLs with unknown schemes straight through.

`resolved` is the one place both fields pass through, so the check belongs there. It runs before resolution, so the warning shows what the page actually wrote, and relative links still reach the resolver. I will use an allowlist of http, https, ftp and mailto plus relative links, not a blocklist of known bad schemes. A blocklist that catches javascript would still let through vbscript, data, file and whatever comes next. The check will live in its own small unit, so `resolved` only has to call it. `resolved` now needs the item number and the diagnostics vector, so its signature grows. `shorthandItems` switches from a range loop to an index so it can pass `i + 1`, and `itemOf` already has `number`. A rejected address becomes empty and adds a warning. The warning text probably needs a new string resource that reads "Item N: `…` is dropped; a link may use only http, https, ftp or mailto, or be relative." The comment on `ScrapeResult::diagnostics` should mention dropped links.

The tricky part is spelling. The scheme comparison has to ignore case. Tabs, newlines and control characters inside or before the scheme must not turn `java\nscript:` into something that looks relative. On the pattern path, `decodeEntities` runs before `resolved`, so `&#106;avascript:` arrives decoded. The shorthand path does not call `decodeEntities`, and whether the finder decodes entities itself still needs a look. The check has to reject the encoded forms on both paths either way. An empty link should pass through unchanged, as before.

The test should run each href through both a pattern channel and a shorthand channel with a base URL. Allowed schemes must keep their original case, and relative paths must resolve against the base. Every rejected form must give an empty link. On the pattern path the image must equal the link. The warning count should be two on the pattern path (link and image) and one on the shorthand path, each with the exact prefix and suffix.